When code walks a container's controls and calls out to handlers along the way, a handler that removes, adds, moves or deletes controls, or empties the list, can make the walk read freed storage or skip or repeat a control. Deleting a control also misses destroy events for children that a destroy handler adds. Walks and deletions should cope with handlers changing the tree.

Today AnnounceDestructionCallback ignores its data argument, and Free runs it over the tree once before deleting. If a destroy handler adds a child, that child is deleted without its destroy event. I can fix this by letting the callback count the controls it announces in an int that data points to, when one is given. Free then repeats the tree visit until a pass announces none. A null data keeps the old behaviour for other callers. Free should also open a DispatchScope, so that anything the handlers delete waits until this deletion is over. The loops that walk child lists while calling out probably index the live array, and a handler can shrink or reallocate it under them.

I also want a walker that copies the list when the walk starts and hands back each control only if the live list still holds it at that control's turn. It checks the expected slot first and falls back to Find otherwise, and Index reports where the control stands now. Walking only the copy would visit controls already removed. Adjusting an index into the live array is fragile when controls move. Holding a DispatchScope for the whole walk keeps every pointer in the copy alive, because deletions wait. Controls added during the walk are not visited. Emptying the list ends the walk cleanly. The walks that call out still need converting. Tests should cover a handler that removes the next sibling (it is skipped), one that removes itself (the rest still come), one that empties the list, and a destroy handler that adds a child (the child is announced).